When a ticket is paid from another workstation after this payment screen has looked it up, the payment here still books the amount it proposed from the stale due, which can overpay the ticket. The Ok should be refused with nothing written. The affected tickets should come back out of the payment with their amounts returned to what remains, and the user should be led to look them up again so the current due is proposed.

LookUpTicket reads the ticket, proposes min(TicketDue, PaymentLeft) and makes the pending entry from the ticket number, slot and a zero amount. Nothing records what AmountPaid the look-up saw, so the posting side cannot tell that the ticket changed in between. My plan is to carry ticket.AmountPaid into the pending entry as a fourth field. ApplyPayment can then compare it with the record on file and refuse, naming the changed tickets, without writing anything. This goes in the posting check, inside the same unit that writes, and not as a second read on the form, because only that check sees the record as it is when the write happens.

On the form I need a LookUpAgain that takes those tickets. For each one that is still among State.Entries, it erases the entry and adds its amount back to PaymentLeft (rounded). It then clears Pending and PendingAccepted, redraws the entries and the remaining label, empties txtDtck, and puts the first ticket in txtTck with focus, so Enter looks it up fresh. Tickets that are not found are skipped. The refusal handler still needs to call it with the refusal's changed tickets. A test should check the refusal message, that nothing is written, that 2002 stays in the entries, the remaining amount, and that the new look-up proposes the current due.